The authentication service builds its user-facing text (sign-in errors, session-expired notices, account deletion errors, the placeholder display name, organization names) by asking the process-wide current language. So the text it shows can depend on global localizer state instead of on the defaults store the service was given. Tests that build a service over their own defaults then have to compare against that same global state, which couples them to whatever else set it. The service's messages should follow the language stored in its own defaults, and the tests should check against that language.

Right now AuthenticationService calls Localizer::currentText and Localizer::currentLanguage wherever it makes a message outside SignInMessages::signInMessage. That covers the session-expired notice in startGoogleAuthorization, linkWithGoogle and linkWithApple, the "account" placeholder in displayName and providerNames, the organization name switch, and the account deletion error. SignInMessages::signInMessage is called with only the failure, so it probably also picks a language on its own. All of these read some shared notion of the current language. The service already holds m_environment.defaults, which is where the user's language choice is stored. I think the real language source should be that store, not a global.

My plan is to give the service two small private helpers. One returns Localizer::languageFor(*m_environment.defaults) and the other returns Localizer::textFor on the same defaults for a given key. I route every message site through them and pass the language into signInMessage and AccountDeletionCopy::text explicitly. I could have made the service hold a Localizer instance, but the stateless languageFor and textFor lookups are simpler. They read the stored choice fresh on every call, so a language change made through another object sharing the same defaults shows up without anyone having to notify the service. One case to watch is signInMessage's signature, which now takes a language. Every caller has to be updated, including configureIfNeeded, redeemGoogleRedirect's fail lambda and setAppleAuthorizationError. Other callers in the project may exist, and I still need to check them.

The tests also need updating. BrowserSignInTest currently expects Localizer::currentText("authSignInTimedOut") and currentText("authSessionExpired"). Its deletion fixture's text helper uses currentLanguage, and the link-mismatch check calls signInMessage without a language. All of these should compute the expected value from the fixture's own defaults through textFor and languageFor, so each expectation matches exactly what the service reads. The same applies to the adapter tests and the DBus notification test, which compares against its m_preferences. The adapter test that builds a Localizer also needs to use LocalizationTable::builtIn() instead of shared(), because the table accessor is being renamed in this same effort.

The tests should pin down a few cases. A Google redirect timeout and an Apple authorization timeout both produce the timed-out text in the defaults' language. Linking without a session produces the session-expired text, and no browser opens. An Apple link for a different user produces the accountLinkMismatch message, localized to the defaults' language, and no sign-in request goes out. Deletion failures produce the serviceError copy in that language.